When a hanger is printed with the Single side choice, the page is as wide as one copy, but the copy is still placed where slot 1 sits on the two-up sheet. That is 1 in in from the left for some layouts and a quarter inch for others. The right side of the hanger runs off its page and is lost. A single hanger should stand whole on its page, from its left edge to its right, whatever place slot 1 has on the sheet. Printing both sides on a whole sheet must not change.

Right now the slot rectangles for printing are worked out from each slot's place on the two-up sheet. The x comes from Int(X * 300) minus Int(0.25 * 300), so 225 device units for slot 1 at 1 in, and y from the vertical resolution in the same way. Side choice 2 (Single) reuses slot 1's rectangle unchanged. The page for a single hanger, though, is one copy wide, 4 in or 4.25 in, portrait or turned. A copy pushed 1 in to the right on a 4 in page loses about an inch on its right. Even a quarter inch in costs a quarter inch. The tests agree with this today: the Single case expects its word at 1.0 in, the same as the left hanger of the Both cases.

The cause is that the sheet offset of slot 1 is carried over to paper that has no second slot. The fix I want is that, for Single only, the horizontal place becomes the left edge of the copy's own paper, X = 0. In the reference printable-area frame that gives -75, a quarter inch left of the printable origin. The vertical place stays as it is, since the copy is as tall as before and the y does not depend on the side choice. Another option would be to centre the copy on its page, or to clamp it so it fits. But the page is exactly one copy wide, so the left edge is the only place where the whole copy fits. Centring would only give the same result by a detour. Side choices 0, 1, 3 and 4 keep slot1 and slot2 as they are, so whole-sheet printing does not move.

One thing has to change in the existing fitted-paper test. "centredboth.pdf" used to be compared with the single-hanger edge print and expected the same xMin. Now the single print starts at the paper's edge and the Both print keeps its left hanger at its place on the 8.5 in sheet. For that layout that place is a quarter inch in, so the expected gap becomes 0.25 in. The centred single print is still 2.125 in right of the edge one, because both shift by the same amount. The Single row in the per-side table goes from 1.0 to 0.0, and the slot-rectangle table gets a separate single rectangle at -75 for side 2.

Edge cases need care. HA03's slot 1 sits at a quarter inch, not at 1 in, so the fix must not subtract a fixed inch. It has to drop whatever slot 1's X is. HA06 prints landscape, so the page may be turned, and the width check should take the smaller page dimension. HA03's copy is as tall as its sheet but placed a quarter inch up, so it loses its top quarter inch on every sheet. A test word near the top therefore has to sit a bit below the very top edge to stay visible, and every word is checked on all four sides.

The new test should open HA010, HA030 and HA060 and put three words in the copy: one near the left edge, one near the right edge (NENDX minus a margin), and one toward the top (NTOPY minus a margin). It prints Single with one copy and reads the PDF's words. It should check that there is exactly one page and that the page's short side matches the copy width (4.0 or 4.25 in). All three words have to be present, and each word's box has to lie within the page on all four sides. A missing East word, or one whose xMax goes past the page width, is exactly the current failure.

I also need to check where else slot 1's rectangle is used for Single, such as a preview or the paper-size choice. Those probably need the same zero offset so that preview and print agree, but that still needs a look.